The smoke program only exercises the SDL2 backend. It builds its window and loop around a hard-wired SDL backend, and the captions are fixed to "SDL smoke". Now that there is a native X11 backend, it needs the same standalone check: one window with two test controls, driven by the program's own loop, with every input event printed for xdotool scripts. I want one program that can run either backend, picked from the command line, with SDL staying the default. A bad argument should give a short usage message.

Today `Run()` constructs an `SdlBackend` itself, attaches the form to it, and drives everything through the `NativeWindow` and the event loop. The captions "SDL smoke" and "SDL smoke moved" are literals inside it. The rest of `Run` talks to the backend only through the form and the window. So the backend can be passed in, and the title can come from the caller.

I'll make `Run` take a `Backend&` and a title string. The Tab handler then builds the moved caption by appending " moved" to that title, which keeps the SDL text exactly as it is now. `main` reads an optional first argument, "sdl" or "x11", defaulting to "sdl". It constructs the matching backend on the stack inside the existing try block and calls `Run` with "X11 smoke" or "SDL smoke". I'm not writing a second program or a factory; a local branch in `main` is enough for two choices, and the object's lifetime stays obvious. Any other name, or more than one argument, prints "usage: sdl_smoke [sdl|x11]" to stderr and returns 2. That keeps it apart from the exit code 1 used for exceptions.

The file needs the x11 backend header plus `<string>` and `<string_view>`. The build probably has to link the X11 backend into this target, which needs a look. The header comment should mention the x11 argument. The error prefix stays "sdl_smoke". To test: run with no argument and with "sdl", and check that the title and the moved title are unchanged. Run with "x11" and check that the same event lines print and Tab moves the window. Check that an unknown or extra argument exits 2 with the usage line.